Several sources, including the Folder persistence code, contain lines longer than the project's column limit and layouts the formatter would not produce. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes with whitespace noise. I want these files to match what the formatter outputs, with no change in behaviour, so later edits show only real changes.

In this file, setColor, setEmoji and setSymbol each sit on one line that runs past the column limit. The Item::decode call inside Folder::decode's loop over "items" is broken in a place the formatter would not choose. setId and setName are short enough to stay on one line. The same drift shows up elsewhere: Item::setText and the Location::decode call, Location's setName and setTitle, several long conditions and throws in ManagedObject, and a test whose using-declarations are out of the formatter's sort order. My guess is that these lines were written or edited without the formatter being run.

I only want to re-lay out the code. Every setter keeps its body exactly as it is: setValue with the same key and attributeOf(std::move(v)), or attributeOf(v) for the id setters. The path string for each decoded item, the items path plus "[" plus the index plus "]", stays identical. I will take the formatter's own output rather than breaking lines by hand, so it stays stable on the next run. No new tests are needed, because nothing observable changes. The check is that the existing suites still pass and that running the formatter again produces no further differences across these files.